Picking through a camera pixel is only checked against a model today, and nothing pins down what a pick on a brush reports. A user clicking a moved and rotated brush needs the pick to name that brush, the face that was hit, and the hit point and normal in world space, not the brush's local frame.

The existing camera test, PickHitsWhatLiesUnderThePixel, projects a point to the screen and picks a ball model through that pixel. Brush has its own Pick override and exposes faces, but no camera-level test goes through it. I want one that fails if the face is left unset or if the hit point or normal stay in the brush's local space. To catch that, I place a 2×2×2 box at (2, 0, 0) and turn it 90 degrees about Y. After that turn, the face toward a camera at z = −10 comes from a side of the box whose local normal is not −Z. Only a properly transformed normal reads (0, 0, −1).

The test projects the world point (2, 0.5, −1) with Project, rounds the pixel using lround, and picks with radius 0 and closest set to true. Rounding to a whole pixel moves the ray slightly, so the position is compared within 0.02. The normal uses the default tolerance because it is flat across the face. The test needs the Brush header, and it releases both the brush and the camera at the end.